The simulated box (boxsim) can already withhold or delay a firmware acknowledgement. It cannot reproduce two faults that a late JACK client causes under jackd's asynchronous mode. In the first, the program reads the same acknowledgement twice, in two cycles. In the second, a firmware block the program handed over never reaches the box. Users need `--repeat-ack N` and `--lose-block N` so the updater can be tested against both faults.

At present Box::handle7e counts each 0x04 firmware block. It skips the acknowledgement of the block numbered withholdAck and otherwise sends one ack, now or after ackDelayMs. JackBox::open copies the box's settings into answerer_ and points send at sendNow. JackBox::process writes each incoming event it gets into fromJack_ while the ring has room, and skips no firmware block. To repeat an ack, I keep the block's number and send the ack a second time when it equals repeatAck. I route the second copy through an optional sendAgain. On JACK, sendAgain writes the message into overflow_, length first, so it goes out first in the next cycle. That matches what a program sees when it reads a late box's buffer from the last cycle again. Where sendAgain is unset, as on rawmidi, the second copy follows straight after the first. One caveat: when ackDelayMs is set, the repeat is not delayed, and it may arrive before the delayed first ack. That needs a look.

The lost block belongs in the process thread, before the event reaches fromJack_, so the box never records or answers it. I copy Box::loseBlock into a plain int loseBlock_ at open time and count firmware blocks in blocksSeen_, which only the process thread touches. A block counts as firmware when it is at least 6 bytes long, with 0xF0 0x7E and 0x04 in the fourth byte. The value -1 never matches a count, so it means none. Tests should pin down that the updater sees block N acknowledged twice and copes. They should also show that with a lost block N the box records no block N, the ack never comes, and the updater recovers or reports it.